Today, seeing what actually goes over the wire when running `orvi call` means setting the ORVI_TRACE environment variable. `orvi sim` has no way at all to show what the simulator receives and answers. When a call misbehaves against a simulator, I want one switch on each command that writes the exchange to stderr. The simulator side should use the same trace format as the library, so the two traces can be read side by side. The switch is `--trace` on both `orvi call` and `orvi sim`.

At present `cmdCall` looks up the export, parses the numeric options, and makes the call. The only way to get a wire trace is the environment variable, which the library probably reads when it starts. `cmdSim` resolves a model for the requested type, checks the `-o` keys against `switchKeys(*model)`, and serves that model. Nothing on the simulator side writes a trace. For the call side, the fix is to honour a `--trace` flag by calling `trace::setSink("stderr")` right after the export is found, so the sink is set before any transport is opened. This matches the environment-variable behaviour the option's help text describes, and it means no second trace format to maintain.

For the simulator, I can't rely on the transport's own tracing. The simulator is the other end of the exchange, and I want its view in the library's format. So I'll wrap the resolved model in a decorator, `sim::TracingModel`. It takes the inner model and the controller type and logs each request and reply through the same trace module. I'll set the sink before wrapping. Wrapping at this point, after the missing-model check and before `switchKeys(*model)`, means the wrapper must pass `switchKeys` and any option handling through to the inner model. Otherwise the unknown-key check would start rejecting valid `-o` switches. That forwarding is the main thing to get right in the new header, and the new trace_model header has to be included here.

Both command tables need a `trace` entry that takes no value, with help text describing it. A test should run `orvi sim --trace` against a `call --trace`, for one export. It should check that both stderr streams contain trace lines in the same format, and that a valid `-o` switch is still accepted when `--trace` is given.